With the "ad moves to top" modal transition, the banner's picture should speed up as it slides from its place to the top, and slow down as it slides back when the screen is given up. A steady, mechanical slide looks wrong, and nothing yet checks either curve.

The slide in this transition takes 0.72 s between the banner's y of 432 and the top. Going up, the next 0.41 s probably belongs to the fade. Coming back after relinquishScreen, the same 0.41 s comes first and the slide follows it. I need to check which timing function each leg uses. If it is linear, the picture sits exactly half way at the midpoint of each leg, so an assertion at the midpoint tells a linear curve apart from an eased one. I want ease-in on the way up and ease-out on the way back. Reusing one symmetric ease-in-out curve for both legs would also put the picture half way at the midpoint, so that would not give the wanted feel.

The test samples the picture's top, taken as the presented center minus 24, at the midpoint of each leg. Going up, the picture should still be in the lower part, above 432 × 0.6. Coming back, it should be most of the way home, also above that bound. Between the two legs the test asserts the destination is shown. After the return leg the screenshot of the ad must still exist to be read. The click pulse in the single-ad view is meant to stay linear between its key frames, so the easing must stay confined to this slide.